On the audio setup page, a device list can report "no entry selected" as index -1, for example while it is being cleared or refilled. That index must not change the chosen output or input device. The stored audio settings should stay exactly as they were, so the next Apply sends the right values.

The test fixture drives TSetupAudio through sl_changeIndex(row, index) and reads back the PropAudio structure via audio(f). A combo box emits -1 when it has no current item, and sl_changeIndex probably treats that like any other index. It then writes a bogus value, or indexes past a list, into the output or input device fields. A later Apply would then send garbage in the sg_request string. I want the slot to return early for a negative index, rather than clamping it or mapping it to device 0. Mapping to 0 would silently pick a real device the user never chose.

The test snapshots PropAudio before the calls. It then calls sl_changeIndex with -1 on both R_OUT and R_IN0 and requires a byte-for-byte memcmp match, so no field may be touched at all. After that, clicking Apply must still produce the unchanged "18,0,0" request, which shows that the bogus index never reached the applied settings.